Two refusal tests, one for dropped files and one for registration, each build the same kinds of bad certificate inline: expired, not yet valid, and garbage bytes. The same code sits in two places and can drift apart. One shared way to make these certificates is wanted so that both tables stay in step.

Today refusedBeforeStoring and refusalBeforeSendingIsNoSending each branch on the cert column. For "expired" they call certificateValidFrom with an offset of -40 days and a 30-day span. For "future" the offset is +10 days and the span 365 days. For "garbage" they write 3000 bytes of 0x5a into rozbity.p12 and check the open with QVERIFY, but they never check the write. The registration test also has a "v3" branch, which points at a shared playground certificate. That branch is specific to registration, so it stays in that test after the common part.

I'm putting the helper in the header next to certificateValidFrom. It takes the folder and the kind, and it returns an empty string for any kind it does not know. An empty result lets rows with no certificate pass through, and it lets registration overwrite certFile for "v3". A function that returns a QString cannot use QVERIFY, so a failed open or a short write throws std::runtime_error, in the same way certificateValidFrom does. This also tightens the old behaviour, where a short write went unnoticed. A test should pin down that every kind still gets refused before storing or sending, as it did before.